The checker that flags destructive shell commands misses several ways of wiping data, and it flags one harmless case. It flags journalctl vacuuming by time but not by size or file count, so a shrink to almost nothing goes through. It does not notice `btrfs check --repair`, which rewrites a file system in place. Helm uninstalls are flagged even with a dry run. curl and httpie are flagged only for DELETE requests, so a POST to a path like `/_delete_by_query`, or a body that carries a DROP DATABASE query, passes. These gaps should close, and rehearsals should pass.

Today check_journal_vacuum reads only vacuum-time through Args with kJournalctlOptions. `--vacuum-size` and `--vacuum-files` do the same damage when their value is tiny, and they pass unflagged. I want a quick test before the time logic: if either option's value is "0" or "1", or ends in K, k or B, that means kilobytes, bytes or a single file. Then I add an audit_trail finding and return. Megabyte and gigabyte sizes keep real history, so I leave them alone. To avoid parsing the arguments twice, I build one Args object and reuse it for vacuum-time.

check_subvolume handles only the subvolume delete path. `btrfs check --repair` is the well-known way to make a damaged file system worse. It is the same tool, so I add a branch there: first operand "check", and "--repair" appearing as any word in in.args. I search the raw words rather than asking Args, because I'm not sure the options table for that check knows "--repair". I'd rather not have it misread the device path as the option's value. The finding is disk_write and names operands.back() as the device. That is probably the last positional argument, but I should test it with a path.

For helm, a `--dry-run` or `--dry-run=client` uninstall removes nothing. I check for any word that starts with "--dry-run" before flagging, which covers both the bare flag and the valued form. The kubectl checker in the other file now also returns early on a dry-run prefix, so the two behave alike.

The HTTP case is the largest. check_http_delete returns right away unless the method is DELETE. Many destructive APIs use POST or PUT instead: Elasticsearch delete-by-query, admin reset endpoints, Jenkins doDelete. Others use query endpoints that take SQL in the body. The URL is already collected from the operands, so I move that loop ahead of the DELETE test and give the non-DELETE case to a helper, check_http_action, in an anonymous namespace. The helper treats the request as "sending" when the method is POST or PUT, when httpie's first operand is POST or PUT, or when any data option is set (data, data-binary, data-raw, data-urlencode, json, form). Whether each of those names is in kCurlOptions and kHttpieOptions still needs a look. Any data value goes through destructive_database_text; if that finds something, the finding is a database finding and the helper returns. Otherwise it takes the path from the first slash after "://" up to '?' or the end, lowercases it, and searches for delete, destroy, drop, purge, wipe, truncate, reset and flush.

I match only the path, not the host or query, so a host named "reset.example" does not trip it. A plain GET never counts as sending, so reading `/admin/reset-docs` passes. If the URL has no scheme, or has no slash after the host, there is no path and the helper returns. url.find('?') returning npos gives an oversized length to substr, which clamps to the end of the string, so that is fine. I accept that a POST to something like `/cache/flush-stats` gets flagged. The rule leans toward caution for requests that write.

Tests should cover `journalctl --vacuum-size=1K` and `--vacuum-files=1` being flagged while `--vacuum-size=500M` passes. They should cover `btrfs check --repair /dev/sdb` flagged and plain `btrfs check` passing. They should cover helm uninstall with `--dry-run` passing. For HTTP, they should cover `curl -X POST` to a `_delete_by_query` path flagged, a `-d` body containing DROP DATABASE flagged, and a GET to the same path passing.